A batch conversion starts a new child process for every layout pair. This keeps a crash or hang confined to its own pair, but making and ending a process costs about as much as converting a pair, so large batches are slow. The pairs should share one child for as long as each one finishes. A pair that crashes, hangs, overruns the result size or runs out of memory must still fail alone and be reported as it would be alone. The pairs after it must go on in a fresh child. Each pair must keep the full time limit.

Today the batch loops over the pairs and calls `convertIsolated` for each one. That wraps `runIsolated`, which forks a child, sets its limits, reads the result through a pipe and reports how the child ended. The isolation is right, but the fork, exec-free setup and teardown happen once per pair. For small layouts that overhead is about the same as the work itself.

I want a batch-shaped entry point beside `runIsolated` in the isolation module, not a cache or pool inside the batch code. It will be `runIsolatedEach(count, work, take, limits)`. The child runs `work(i)` for each index in turn, and the parent calls `take(i, outcome)` as each result arrives. This lets the batch write each pair's output and move its progress display while the child is already on the next pair.

A piece that does not finish ends that child. It is reported exactly as `runIsolated` would report it, and the remaining pieces start in a new child. The alternative of running all pairs in one child and failing the whole rest of the batch on a fault defeats the point of isolation, so I won't do that. The batch then splits `convert` into `job` and `take`, and `take` goes through `conversionFrom` with the outcome. The header comments on `ChildLimits` need to say the limits apply per piece. Memory is the exception: it covers one piece plus whatever earlier pieces left behind.

The subtle part is processor time. RLIMIT_CPU counts the whole process, so a fixed limit set once would let earlier pieces eat into later ones. Before each piece the child has to raise the soft limit to what it has already used, rounded up to whole seconds, plus `seconds`. Wall-clock time needs the same per-piece treatment in the parent.

Several cases need care. A crash via SIGSEGV, a busy loop that must end as timed out, and a result one byte over `result` (1025 against 1024) must each end the child. So must a thrown `std::bad_alloc`, which counts as out of memory. A piece that calls `_exit(0)` in the middle must count as crashed, not finished, because the child went away without handing back that piece's result.

In this test file I'll add two tests. The first runs thirteen pieces with a one-second, 1024-byte limit and mixes "ok" pieces with every kind of failure. The "ok" pieces return the child's pid. The test checks that `take` is called once per index, in order, and that each end matches. Failed pieces must have empty results. An "ok" piece right after another "ok" piece must report the same pid. An "ok" piece after a failure must report a pid that is new and is not the parent's. With five failures plus the start, that comes to exactly six children.

The second test runs two pieces under a 30-second limit. The first burns 1.5 s of processor time. The second reports the current RLIMIT_CPU soft limit minus the time used so far. That headroom must be above 29.9 and below 31.05, which pins both the per-piece reset and the whole-second rounding. Separately, a hostile-data test should check that in a real batch a crashing or hanging layout fails alone while the other three layouts convert.